The chart set builds every chart in the registry, but it has no time-domain reflectometry chart. The TDR window therefore has nothing to draw its result on, and users cannot pick a TDR plot in the main window's chart grid. Both places should show a TDR chart of the last TDR computation. That chart should be listed after the other charts in the grid's choices. It should also receive sweeps, references, markers and repaints like every other chart, so it stays in step with the rest of the display.

Today ChartSet's constructor takes only the chart parent and the pop-out window owner. It builds the s11, s21 and combined groups from chartRegistry(). Both selectable_charts_ and subscribing_charts_ are exactly those three lists. A TDR chart does not fit that pattern. It draws a TdrSource rather than the sweep lists, and it has to exist twice: one instance lives inside the TDR window and another can sit in the grid. A single shared widget cannot be parented in both places at once.

My plan is to pass an optional const TdrSource * to the constructor, defaulting to nullptr so existing callers and tests still compile. I will put it into the context of a dedicated TDR registration, kept outside the regular registry, and make two TDRChart instances, tdr_chart_ and tdr_mainwindow_chart_. Both are parented to chartParent and hidden until a grid or the window places them. Only the grid's instance is appended to selectable_charts_, because the window's chart must not be offered in the grid. Both are subscribed, since the window's chart must still get sweeps and markers. The context needs a new tdr member, and the main window has to hold its TdrSource before the chart set is built.

Tests should check that the selectable list is the three groups followed by tdr_mainwindow_chart(). They should check that subscribing equals selectable plus tdr_chart(), that the two TDR charts are distinct and named "TDR", and that the pop-out subscription count grows by one more.